The main window reaches its file dialogs, Open Recent and the other windows through scattered per-feature std::function hooks, each assigned by whoever happens to own it. That wiring is easy to get half-done. I want one object that answers every request the main window makes. The File menu window test has to set it up the way the program does.

Right now MainWindow carries a `hooks` struct of separate lambdas: drawDesignView, drawAngleReport, showAbout, askOpenDesignFile, saveFailed, designChanged and so on. ProgramWindows, CliFiles and the tests each fill in the subset they care about, so any hook nobody sets is silently missing. I'm replacing that with a single calls interface that MainWindow receives through SetCalls. It has a base that answers the main window's own needs, its file dialogs, Open Recent and closing, by way of a widget handed to SetWidget. ProgramWindows derives from it and overrides the cross-window requests. CliFiles only exposes its choices and SaveFailed now, so whatever wraps it has to pass those on, and that wiring still needs a look. I'm choosing one interface over keeping the lambdas because it makes the whole set of requests visible and overridable in one place.

The File menu fixture builds a MainWindowWidget directly, so after this change nothing would answer its dialogs or recent-files requests. It needs a MainWindowCalls member declared before `state`, bound with SetWidget(window.get()) and installed with state.SetCalls before StartUp. Then the widget's askOpenFileName and askSaveFileName replacements still drive Open and Save through AskOpenDesignFile and AskSaveDesignFile. The tests should keep pinning that a chosen file opens or saves and then goes to the top of Open Recent.